Editing a tar archive, whether renaming, adding or deleting entries, should leave the entries I did not touch exactly as the archiving tool wrote them, extended attributes included. Today that does not hold. An archive made by bsdtar records each attribute twice, once as SCHILY.xattr and once as LIBARCHIVE.xattr, and after an edit an untouched entry can come back with those records repeated. An archive from GNU tar, which writes only SCHILY.xattr, may come back with extra records it never had. I want each kept entry to carry the same kinds of record as before, each once, and the tool's own extraction of the edited archive should still restore the attribute.

Today `rewrite` opens an `ArchiveWriteHandle` with `Content::copiedTar`. That sets the pax format and leaves the extended-attribute header option at libarchive's default, which probably writes both record kinds. It then passes every kept entry's `archive_entry` through `beginCopy` unchanged. When the reader meets an entry that bsdtar wrote, it hands back each attribute once for every record that carried it. Written back as is, each copy would be recorded again in every form, so the records multiply. For a GNU archive the default probably adds LIBARCHIVE.xattr records that were never there. Either way, an edit that should leave an entry alone changes its header.

The writer's option is per handle, not per entry, so I can't choose it entry by entry. I could read the whole archive once first to find out which tool wrote it, but that adds a full extra pass to every edit. Instead I make the handle take an `XattrRecords` choice, `schily` or `both`, and pass it to libarchive as the pax `xattrheader` option, "SCHILY" or "ALL". In `beginCopy` I walk the entry's xattrs and drop any exact name and value pair that repeats. If a repeat turns up while the handle writes SCHILY only, the archive has bsdtar's pairing, so I throw `BothXattrRecordsMet`. With `both`, I clear the entry's list and add back the deduplicated set. GNU archives and bsdtar archives without attributes cost nothing extra. Only a bsdtar archive that has attributes gets written twice.

To make the retry possible, I move the body of the write block out of `rewrite` into `writeCopy`. It opens the writer and the read-back check, copies the kept entries, writes the added ones and returns what the check found. `rewrite` then loops. It starts with `schily`, clears `kept` before each try, and on `BothXattrRecordsMet` tries again with `both`. The handle requires that `output` does not already exist, so I still need to check how a half-written output is removed before the second attempt. I also need to confirm that `SourceChecksums` copes with being handed the added sources a second time. Entries copied before the first repeat was found were written the wrong way, but the whole copy is redone, so that does no harm.

The test builds a folder where one file has `user.color` set, then packs it with GNU tar (`--format=posix --xattrs`) and with bsdtar (`--format=pax`). For each archive it notes the entry's xattr pax keys and how many times `xattr.user.color=` appears in the bytes. That is one SCHILY key and a count of 1 for GNU, both keys and a count of 2 for bsdtar. It then renames another entry, adds a file and deletes one. After the rename, and again after the addition and deletion, it checks that the keys and the count are unchanged, and finally that `tar --xattrs` extraction still sets the attribute on the untouched file.